The measured-point road tests still treat marker placement, instrument alignment and station-marker replacement as stubbed host calls. They pass when a call with the right name is recorded, not when markers or elements actually land in the model. Those stubs are going away so the real routines run, and the tests have to follow. I want the measuring-mode table and the measured-point tests to check real outcomes: how many markers were placed and how many elements were made. The alignment and reference-height rows must match what the real routines do, and the circle tool has to be covered as a case that places no point markers.

Today several steps of the measured-point road are stubs. Each stub only writes its name into the pending-call trace: PlaceMeasuredPointMarker, AlignInstrument and ReplaceStationMarker. The table-driven test AdvanceAsTheTablesSay counts markers with CountOf("PlaceMeasuredPointMarker"). It counts new elements by saving the model's element count before the shots and subtracting it afterwards. Its expected-call lists also carry "AlignInstrument@2:0,1" for the alignment row and "ReplaceStationMarker@1:" for the reference-height row. The other measured-point tests read the same recorded names. ExchangeFilePointsCountLikeMeasuredOnes expects two, APointWithoutAPlaceIsDropped expects one, and WithoutARunningActionOnlyTheNoCommandSoundAnswers takes an empty trace to mean no marker.

Those three stubs are being removed so the real code runs under the simulated host. Once that happens the trace no longer holds those names, and every assertion built on them turns meaningless or fails. The marker count has to come from the model itself. I'll read it through a fixture helper, MarkersPlaced(), and read the created-element count through ElementsMade(). That way the test no longer keeps its own elementsBefore snapshot, and the counting stays in one place for every test that needs it.

I could keep some recording wrappers around the real routines so the call-name checks survive. But a recorded name only shows that a function was entered. It doesn't show that a marker went into the model. The point of running the real code is to check what it leaves behind, so I'm dropping the call-name expectations entirely rather than rewrapping them. For the alignment and reference-height rows the expected-call lists become empty.

The alignment row needs more than an empty call list. With the real alignment running, the row's trailing expected values change from 1 and 3 to 0 and 1, so the outcome after two points is different from what the stub let through. I need to confirm those new values against the real alignment routine rather than just copying whatever a run prints. Alignment still places no point markers, so the rule stays that mode 1 gives zero markers. The circle tool joins that exception: with API_CircleID the test now expects zero markers too. I'm inferring that from how the real marker routine treats that tool, and I should check that this is intended behaviour rather than a gap in it. The comment above the assertion should name both exceptions. MarkersPlaced() returns a size, so the comparisons use unsigned literals and a static_cast of c.points to avoid sign-compare warnings.

In the no-running-action test, an empty trace used to stand in for "no marker". I'll keep the empty-trace check and add an explicit MarkersPlaced() of zero, because other real calls could in principle stay silent in the trace while still placing something. The exchange-file test and the dropped-point test switch to MarkersPlaced() with their existing counts of two and one. In the dropped-point case, the point that has no place must not get a marker.

What the tests should pin down is this. Every mode in the table produces exactly one marker per shot point, except alignment and the circle tool. The element count made per mode matches the table. The sound letters, final mode and final step are unchanged everywhere except the alignment row. Points outside a running action produce only the no-command sound, no prompt and no marker. The fixture helpers probably need to tell point markers apart from other placed objects, such as the station marker. I still need to look at how they make that distinction so the counts mean what the tests claim.